The test listener for file searches keeps only the reason a search ended, not the sentence that explains it, and offers no way to read how many times a search ended. Tests of searching remote files, including a lost connection, need to check both.

In the test listener, OnNotFound stores why.reason in endReason and then calls End. WaitForEnd only blocks until ends is above zero. When the find task reports a failure with a sentence, for example a series step's problem or a file whose host can no longer be reached, a test cannot check that sentence. It also cannot check that the search ended exactly once, and not a second time from another path, without reading ends directly. I keep why.text in an endText member beside endReason, following the same "of the last OnNotFound" convention, and set it in the same place before End.

For the count I add Ends(), which reads ends under lock_guard on mutex_. The callbacks arrive on worker threads, and WaitFor already uses that mutex. I prefer this plain getter to a new waiting helper, because a test first waits with WaitForEnd and then asserts Ends() equals one. Tests should check that an unreachable host ends with a non-empty endText and the matching endReason, that Ends() stays at one, and that afterEnd stays false.